DeviceOperations depends on the whole session-wide MainState object, but it only ever reads the video standard and the model number. That coupling pulls in unrelated state, makes the class harder to construct in tests, and makes it hard to see what it actually depends on. DeviceOperations should take only the device and panel state it really uses. This matches how the panel controller and startup code are being split up.

Right now DeviceOperations holds a MainState reference. Within this class, sendDiagnostic reads m_state.panel.standard == 1 to decide whether the output is PAL. It also reads m_state.modelNumber to cap the logo slot for SelectLogo, using std::max(1, std::min(value, modelNumber)). I'll still search the file for any other m_state uses before I drop the member. PanelController and Startup are already moving to separate DeviceState, PanelState, LogoState and ScheduleState objects. Keeping MainState here would leave DeviceOperations as the odd one out and would keep the session/mainstate.h include alive. So I'm replacing the single reference with two narrower ones. modelNumber goes to DeviceState and standard goes to PanelState. The logic itself stays the same, only the source of each value changes.

This changes the constructor, so the header's forward declarations and member fields must change too. Every site that builds DeviceOperations needs to pass the two state objects, probably wherever the main window or session wires things together. I should check that standard and modelNumber really live on those two types under those names. A test should pin down that PAL selection follows PanelState::standard. It should also check that SelectLogo clamps to between 1 and DeviceState::modelNumber, including a value below 1 and one above the model number.